The FTP client keeps reading and buffering for as long as a server keeps sending. A reply line or listing line with no line feed, or a multi-line reply that never ends, makes memory grow or keeps the session busy with no end. The client should give up and end the session with a protocol error.

Today controlRead appends each chunk to PendingLine and splits it only on '\n'. A reply line that never gets a line feed therefore grows PendingLine without bound. handleReplyLine, once InMultiline is set, quietly drops every line that is not "code + blank", so a server that streams banner lines forever keeps the session stuck. listingRead has the same unbounded growth in PendingListing. I will add caps far beyond any real reply: 64 KiB per line, for both the pending remainder and a found line, and 10000 lines in a multi-line reply. Past a cap, one shared helper, replyTooLong, logs a trace, clears both buffers and calls AbortSession(feProtocol). I put the helper next to handleReplyLine in the class, and I add a multilineLines_ counter that is set to 1 when a multi-line reply opens.

Aborting while still inside a parse loop is the tricky part. The loop in controlRead must also stop when Connected turns false, not only on SocketFailed. listingClosed must return after listingRead when the session has ended, so it does not deliver a leftover last line. A test should stream megabytes in each of the three cases. It should then check that exactly one error 13 is reported, that no ListingDone is seen, that Connected is false, and that far less than the streamed amount was read.